The wizard test for copy failures (failed copies must be reported in words and the programs that did not arrive must not be set up) has a case table that is harder to read than it needs to be. Whether the monitor question appears is never stated in a case. It is inferred from how long a shared list of expected pages is. When the page check fails, the test prints the whole trace instead of the pages actually visited. I want each case to state plainly whether the monitor question is asked, and a failure to show the page sequence that was recorded.

Each Case holds a `pages` vector taken from one of two shared lists, `asked` or `notAsked`. The script builder decides whether to answer the monitor question with `monitorAsked = c.pages.size() > 2`, so one fact is encoded indirectly through the length of another. Someone reading the table sees `asked` or `notAsked` at the end of each row and has to work out that this also changes the keystrokes that get sent. If someone later adds a page to `notAsked`, the script silently switches to the wrong path.

The page check itself takes the tail of `hits()` with the same length as `c.pages` and compares it element by element. There is an `ASSERT_GE` first, so the iterator arithmetic cannot underflow. On a mismatch it streams `trace`, which is long and is not what is being compared. The useful thing to see is the list of hits.

I plan to add a `monitorAsked` bool next to `ja` and `tick` in the Case struct and drop the `pages` member and the two shared vectors. The first case (the "2:5" failure, Japanese, ticked) is the only one that uses `asked`, so it gets `true` and the other three get `false`. The script then reads `c.monitorAsked` directly. The expected tail comes from that same bool: "148 item 1, 150 item 8, 150 item 1, 145 item 1" when asked, and "148 item 1, 145 item 1" otherwise. The flag and the expectation can no longer drift apart.

For the comparison, I could keep the vector-tail approach and only change the message. Building one string from `hits()`, with each item prefixed by "|", is simpler. `ends_with` on the expected suffix removes the need for the size assertion and the `ptrdiff_t` cast. If fewer pages were recorded than expected, `ends_with` just returns false. The string also prints as a single readable line in the failure message. The leading "|" on each item matters. Because the expected suffix starts with "|", a match has to begin at an item boundary, so a hit like "2148 item 1" cannot pass for "148 item 1". Item text does not contain "|", so joining loses no information.

`std::string::ends_with` is C++20, so I still need to check that the test target builds with that standard or later. If it does not, I would have to fall back to a size check and `compare`. The other checks in the loop stay as they are: the exit status, the finish text, that the missing program does not exist, and the ReadMe language check.

The test should still establish two things. With a copy failure or a read-only install folder, the visits from the Install button onward end exactly in the expected sequence. The monitor question pages (150 items 8 and 1) appear only in the case where the monitor program actually arrived and the user ticked the option. The case where VEMO-MONITOR.app itself failed to copy, with no tick, must not ask.